Each benchmark program carries its own copy of the code that picks and generates the test collection, and the copies have drifted. Some honour MAVELO_BENCH_COLLECTION and some ignore it. They also find the generator script differently and fail differently. All benchmarks should pick, create and report the collection the same way.

In this benchmark, AlbumCount reads MAVELO_BENCH_ALBUMS and defaults to 2000. CollectionRoot computes the folder once from MAVELO_BENCH_COLLECTION, falling back to /tmp/mavelo-bench-collection-N, and runs make_collection.py when the folder is missing. It finds the script through MAVELO_TEST_DATA plus "/../../bench". Other programs locate the script from their own __FILE__ instead. Two of them ignore the environment override and call std::exit(1) rather than throwing. I am moving one version into the shared helper header, which these programs do not yet include, and including it everywhere.

I am keeping the memoised, throwing form, because it honours the override and reports the failing command. For the script path I use the header's own __FILE__ parent. That should be the bench folder, but I need to check make_collection.py sits beside the header. I also need to check the header has what getenv and atoi need. The copies of Median in the other programs go too, probably in favour of the header's median helper. A test should confirm that setting MAVELO_BENCH_COLLECTION is respected, that the default per-size folder is created, and that a failed generation throws.